The job-type header puts ZxJobType, listJobTypes, searchFolders and jobTypeValue in the global namespace. OS helpers are being moved from zxos to a nested os namespace. These declarations should be scoped under the project's zx namespace so they no longer clash with other libraries and the naming stays consistent.

The header declares the ZxJobType class and the free functions listJobTypes, searchFolders and jobTypeValue at global scope. The matching source file calls OS helpers through the zxos prefix: kPathSeparator, isSearchPathSeparator, kMaxPath, resolvedPath, getEnv, listDirectory, isDirectory and exists. The wanted layout has everything inside namespace zx, with the OS layer as zx::os. So I wrap the whole header body in namespace zx after the includes and close it at the end. I also update the searchFolders comment so it refers to os::isSearchPathSeparator.

I could keep a global alias, but mixing global and namespaced declarations would leave the move half-done. A clean wrap is simpler. The source file needs the same wrap, placed outside its anonymous namespace, and its zxos:: calls become os::. Callers outside the namespace probably need zx:: qualification or a using-declaration, and I still need to check them. Any forward declarations elsewhere also have to match the new namespace, or they will refer to different entities. A test only has to build and call zx::searchFolders and zx::jobTypeValue to show the symbols resolve, with behaviour unchanged.